The selection kind is passed around as a bare integer, where 1 means rectangular, 2 means shape and 3 to 5 mean the free-form kinds. The meaning lives only in comments and magic numbers. It should be a named, type-checked value everywhere, tests included, so that a wrong number cannot slip through and the code reads clearly.

Today the recipe test sets `recipe.selectionKind = 3` and expects the parsed `options.selectionKind` to equal 3. Other code works the same way: `RunLoop::drawLine` compares against 4, and `borderTextForRun` uses `selectionKind >= 3` to mean "free-form". A reader has to know the numbering to follow any of it. I am making `SelectionKind` an enum used across the collaborators, `RenderOptions`, the main window, `ToolWindows` and `ComplexFill`. The `>= 3` test becomes a named `isFreeForm` predicate, and `selectionKindNumber` gives back the number wherever one is still needed, such as in test messages.

The render test already has a class called `SelectionKind`, so it has to be renamed to `FixedSelectionKind` to avoid the clash. The command line still takes numbers (`--selectorshape 3`), so the parsing needs a look to be sure 3 maps to `Freehand`. In the recipe test, the round trip should still produce `Freehand`, which pins the mapping between number and enum in both directions.